When the plugin's process call finds an output bus it cannot use, it zeroes that bus's channel buffers. It does not mark the bus as silent, so the host sees stale or cleared silence flags on a bus that is in fact all zeros. Such buses should be reported as silent, exactly as fully silenced outputs already are.

In `Vst3Plugin::process`, the branch for a bus that is not `usable` fills each available `channelBuffers32[c]` with zeros and then continues. It never touches `bus.silenceFlags`, so whatever value that field already held stays there. A host that relies on the flags could mix in or process a bus it should skip. `silenceOutputs` does set the flags, but it computes them inline as `numChannels >= 64 ? ~0ull : (1ull << numChannels) - 1`. That expression shifts by a negative amount if `numChannels` is negative, and the unusable branch may well be reached with odd channel counts.

I'll pull the mask computation into a small helper and call it from both places, so the two paths cannot drift apart. The helper returns 0 for zero or negative counts and all ones from 64 up. The usable path keeps resetting the flags to 0 as before. Tests should check the mask for 0, a negative count, 1, 63, 64 and more than 64 channels. They should also check that an unusable bus comes out with every channel flagged silent.